Two test files each carry their own identical copy of the SPIR-V walker that collects the binding numbers a shader stage decorates. If the parser needs a fix, it has to be changed twice. The tests should share a single implementation so both stay in step.

This file has a private ModuleBindings in its anonymous namespace, along with its own kOpDecorate (71) and kDecorationBinding (33) constants. It starts past the five-word SPIR-V header and walks the instructions by their word count. It stops on a zero length, because otherwise the loop would never advance. For every OpDecorate of length at least 4 whose decoration is Binding, it records the operand. The draw-passes test holds a word-for-word copy with the constants defined locally. I'm moving the walker into one shared test header in nq::test and pulling it into each file with a using-declaration. That way the call sites, and the comparison against LayoutBindings, stay as they are.

I'm not rewriting the callers to use the qualified name. A using-declaration is less churn than that. The shared header needs to include whatever declares EmbeddedShaderStage and std::set, and it has to be wired into both test targets. Both suites should still produce the same binding sets as before. The edge case to watch is truncated modules, which must still terminate.